Several number cells on the route planning page accept entries that quietly turn into the wrong value. Emptying a turn-radius or planned-speed cell stores 0. A typed "1e3" becomes 13, and "150.5" in a whole-metre cell becomes 1505 m, because the refused character is dropped and the digits around it are joined. A typed "1,000" clamps or truncates instead of being refused. An entry that is no number should change nothing. The cell should show the kept value again and say that nothing was changed. A real number should be rounded to the cell's decimals, not cut off.

Today a cell treats typed and pasted text differently. The typed path drops the characters it refuses and parses what is left, so "1e3" commits 13, "1,000" in a metre cell commits 999 or 1000, and "12,345" in the knots cell becomes 12.34. The pasted path refuses anything the cell would not accept. An emptied cell parses as 0, so clearing the turn radius writes 0.00 and clearing the planned speed writes 0. The old row tables say this openly: the empty row expects 0 for both typed and pasted, and most malformed rows expect a number for typed and "kept" only for pasted.

This is dangerous rather than cosmetic. A leg that silently gets a zero speed, a zero turn radius or a radius ten times too large is worse than a leg that keeps its old value. The other number entries (the event-mark limits, the CPA/TCPA boxes, the shared spin box) have the same fault, so the rule has to live in the shared entry and be pinned in each page's tests. One option is to keep filtering keystrokes and just map an empty entry to the range bottom. I prefer parsing the whole entry strictly. Then the same text gives the same result whether it is typed or pasted. A blank, a group separator or an exponent is no number at all and is refused whole. The cell shows the stored value again, and a line beside it says "Not a number: nothing was changed", or "Empty entry: nothing was changed" for a blank. Without that line the officer would not know the entry was refused.

A number that does parse is rounded to the cell's decimals instead of cut off. In whole metres, 150.5 gives 151, 0.5 gives 1 and 150.49 gives 150. In the two-decimal knots cell, 7.125 gives 7.13 and a typed 12,345 gives 12.35. The speed cell still takes a typed comma as its decimal point, so a typed "1,000" there is 1 knot. A pasted "1,000" stays refused, and "1,000.5", with both a comma and a point, is refused either way. "-0" should now give 0 both typed and pasted, where the pasted one used to be kept. The cross-track and turn-radius cells can share one row table, since they now behave the same.

There is one test edge case. Pasting an empty string cannot happen, because an empty clipboard pastes nothing. So the empty row is skipped on the pasted pass instead of being given an invented expectation. The turn-radius and speed unit tests also change their empty cases: the radius cell keeps 0.1 and shows "1.00", and the speed keeps 10.0.

Beyond this file, the spin box tests drop their old expectations that an empty or "-" entry commits 0, and "7.25" at one decimal now shows "7.3". The text-input lookup those tests used should move into shared test support together with a helper that reads the "nothing changed" line, so every page test can check it. The CPA and TCPA boxes get a test of their own, because an emptied TCPA box stored 0 s and then no CPA/TCPA alarm was raised.

The test has to pin down four things for every row, typed and pasted. The stored value stays finite and is either the kept start or the rounded number times the cell's unit. When the value is kept, the cell text returns to what it showed before. The message names either the emptied entry or the non-number. When a number is written, no message is shown.